The --check command judges an item's mail settings with its own rules, not the mail library's. So it can pass a recipient domain the library rejects, such as one with a null MX. It can also pass empty SMTP fields that yield sender "<@>". --check should reach the same mail verdicts a real run would.

Right now SendReportMail builds a ResultMail field by field. It sets recipients, subject, body and attachments, then useSmtpServer, smtpUser, smtpPassword and smtpServer from the ScheduleRecord. The default sender comes later, inside SendResultMail, from DefaultSender. If --check is to ask the library through CheckMail or CheckMailViaSMTP, it needs exactly the recipients, server and sender a run would hand over. Copying those assignments into the check path would let the two drift apart. So I'll pull the route part into MailRouteOf(record), declared in this header next to SendReportMail, which means including the ResultMail header here. SendReportMail starts from it and only adds subject, body and attachments. Sender derivation also becomes one shared helper in the mail code.

The password travels in the route too, harmlessly, since the check calls ignore it. A test should set up a null-MX recipient domain and an item with empty SMTP fields. It should then assert that --check reports the library's findings for both.